When the test image is synthesized from per-point PSFs, diffraction is switched on or off for every point by one estimate over the whole field list. In a system whose edge of field is badly aberrated, that wide spot turns diffraction off even for a PSF on the axis, where the spot is small and diffraction matters. The choice should depend on the point being computed: keep diffraction, when the user has it enabled, if the raster cell is not coarser than that point's own diffraction interval (0.5 lambda / NA), and drop it otherwise.

In `ComputePSF`, when a shared raster is set up and an ideal point is not wanted, the code sets `info.Discrete` to the shared pixel size and calls `EstimateDiffractionSampling`. That routine walks every field in `AlfaM`, solves pupils, traces rays and sets `difrac` from the largest geometric spread compared with the diffraction interval. The caller also turns `difrac` off if the recommended step is finer than the pixel. So one aberrated field decides for all of them. An on-axis point of a system with a poor edge loses diffraction because of a spot it never has.

What I want to know is narrower: can a cell of this size hold the diffraction image of this point, so that the whole pupil lies on the grid? That depends only on the point's own interval. I solve pupils at the point, with `Y / FieldScale()` and `X / FieldScale()` as the two field coordinates, read `DiffractionInterval` for that point, and compare it with `shared->pixelSize`. A cell equal to the interval still counts as resolving. If `UpdatePupils` returns less than 1 there is no interval, so the answer is no diffraction. I could extend the sampling estimator to report per-field results, but it traces a fan of rays for every field when one pupil solve for the current point is enough, and this code path does not need its geometric step recommendation. I put the test in a small local helper, `ResolvesDiffraction`, which the header needs as `model_globals.h` in place of the sampling header.

The pupil solve is cached, so I mark the model changed before the solve to force a fresh one at this point. I mark it again afterwards because the PSF run has to solve its own pupils, and that is how the estimator already handles the same issue. The result only matters when `savedDifrac` is nonzero. In that case `Difrac` becomes 1 if the cell resolves the point's diffraction, otherwise 0. The extra reset of `Discrete` after the old estimate goes, since the pixel size is assigned once beforehand. While here I use `Cells()` for the spectrum and field counts in place of the hand-written `data ? cols * rows : 0`. Other callers of `EstimateDiffractionSampling` now pass one argument fewer, as the sampling tests show.

A test should pin down three things. First, an on-axis PSF in a system with an aberrated edge field keeps diffraction when the pixel is at or below its interval. Second, the same point loses it once the pixel is coarser. Third, a point whose pupils do not solve, or a user setting with diffraction off, gives no diffraction.